The ONNX weight loader trusts tensor dimensions too far when it works out how many elements a weight holds. A negative dimension, or dimensions whose product does not fit, go straight into a signed multiplication and a cast to size_t. The expected-size comparison for float data can also wrap. A malformed model file should not produce undefined behaviour or a confusing allocation failure. Loading such a file should fail with a clear error that names the model path and the weight, the same way other malformed-weight problems are already reported.

Today `element_count` multiplies the dimensions as `std::int64_t` with no checks. Both `floats` and `bytes` cast that result to `std::size_t` to size the output vector. A negative dimension becomes an enormous unsigned count. A product past the int64 range is signed overflow, which is undefined behaviour. `floats` also checks raw data with `n * sizeof(float)`, and that product can wrap, so the comparison with `raw_data().size()` no longer means what it says. `find` does compare the file's dims against the expected shape first, but in the end the element count comes from that shape. I would rather the counting be correct on its own than depend on every caller passing sane shapes.

I'll make `element_count` return an optional size_t. It rejects any negative dimension and checks each factor against `max() / factor` before multiplying, skipping that check when the factor is zero. A zero dimension then gives a count of zero, which is fine. The empty shape still gives 1, so the `shape.empty() ? 1 : ...` special case in both callers was redundant and can go.

An unrepresentable count has to become an `Error` that carries `path_` and the tensor's name, like the other errors here. Writing that throw twice would duplicate it. Instead I'll add a private const `count(t, shape)` helper, declared in the header next to `find`, that throws "is too large" and otherwise returns the count. Both callers use it.

The scalar check in `find` now compares the optional with `std::size_t{1}`. An empty optional compares unequal there, so an unrepresentable dims vector is simply not treated as a scalar and falls through to the shape comparison as before. For the raw-data size in `floats`, I'll avoid the multiplication entirely. The size must be a multiple of `sizeof(float)`, and the quotient must equal `n`. The later `memcpy` of `n * sizeof(float)` is then bounded by a size that really exists. `bytes` compares the raw size with `n` directly and needs nothing more. The non-raw branches of both functions probably deserve a look to confirm they compare against `n` without their own arithmetic.

Tests should cover a weight whose expected dims multiply past size_t and check that loading throws with "too large" and the weight name. They should also cover a negative dimension, which should be rejected rather than allocate. A float tensor whose raw data length is not a multiple of four should be reported as the wrong size. A zero-sized dimension should yield an empty vector, and a one-element tensor requested as a scalar should still load.